Hooks are chosen by looking at files in the hook directory, but each hook is then started by its name, possibly much later in a queued run. Whatever the name holds at that moment is what runs, which need not be the file that passed the ownership and mode checks. The directory itself, and the directories leading to it, are not checked for who can change them. I want each hook to run as the exact file that was checked when its run began. Symbolic links should never count as hooks, and an unusable directory should be reported at start and at every reload.

Today `Hooks::configure` only stores the directory and the time-out. `list()` returns hook names in name order and logs each file it leaves out: wrong ownership or mode, not executable, or an editor or package leftover. `Programs::start` then resolves `argv[0]` through `find_program` and spawns that path. The checks and the execution each look up the name separately, and a run can wait in the queue behind up to `kMaxQueuedHookRuns` earlier runs. So the file that gets executed can differ from the one that was inspected. Nothing looks at who can write to the directory or to its parents, and nothing stops a symlink from being followed.

The fix is to check a descriptor and run that same descriptor. `Programs::start` gains an optional `file` argument. When it is 0 or more, the program path becomes `/proc/self/fd/N` instead of a `kProgramPath` lookup, and `argv[0]` only names the hook. `fexecve` can't be used because spawning goes through `posix_spawn` to get the process group and reset signal state. The /proc path is what `fexecve` itself falls back on without `execveat`. A script's interpreter opens that same name, so the descriptor has to stay open in the child. A `dup2` of the descriptor onto itself in the file actions clears close-on-exec in that program only, so other programs never inherit it. If spawning fails with ENOENT, /proc is probably not mounted, and the error message should say so and name `argv[0]`, not the /proc path.

On the hooks side, `list()` becomes a private `collect()` that returns open, checked `File` entries. Each hook file is opened without following a link and checked through `fstat`: owner root or the service's user, not writable by group or others, and executable by the kernel's rule (root needs at least one x bit). The directory is opened through `open_trusted_directory`, which walks from / one component at a time. `configure` now does real work, because it has to log when that directory cannot be used, at start and at every reload.

Holding a descriptor per hook until its turn means the count needs a limit. Files beyond `kMaxHooks` (64) in name order are left out with a log line. The `File` entries must close their descriptors when a run finishes or is dropped from the queue. The header comments on `start` and `run` need to say that the hooks of a run are fixed when the run starts.

Tests should pin down several cases. A hook file replaced after its run was queued still runs its old content. A symlink in the directory is skipped with a log line. A group-writable directory, or a directory under one without the sticky bit, is refused at configure. A script hook with a shebang runs. A 65th hook is left out. And a program started without `file` does not see the descriptor.